Unpacking an archive can fill the disk partway and leave a half-written folder behind. Its error messages are libzip's own text, not German, and do not say which entry failed. An oversized archive should be refused before anything is written, and every error should be in German and name the entry.

Today UnzipInto only checks up front that no entry would land outside the target folder. It then extracts, and on failure it passes along libzip's messages through zip_strerror or zip_error_strerror. Those messages are in the local encoding and not in the program's language. Nothing compares what the archive will unpack to against the free space on the target volume. I also suspect it uses the TextFile helper to write entries whole rather than streaming them. I'll put the listing and checking into one pass. It collects each entry's name, relative path and declared size, sums the sizes, and refuses the archive when the sum exceeds a fixed ceiling or the bytes available on the target's volume. This keeps the "nothing written" promise for size limits too. The ceiling goes in the header as a constant so callers and tests can see it.

Declared sizes can be absent or wrong. A missing size counts as zero in the sum, so the real guard is during streaming: each entry goes through QSaveFile in chunks, and if it yields more or fewer bytes than it declared, I call the archive damaged and name that entry. When QStorageInfo is invalid, only the ceiling applies. I look up the volume through the target's parent path, probably because the target may not exist yet. libzip error codes map to German sentences, with a fallback that includes the code. Tests should pin down refusal with nothing written for an over-large declared total, the damaged-entry error when an entry holds more or less than it declares, and that messages name the entry.